When a client sends a path with thousands of parts, the FTP engine's path handling grows expensive, and checking whether a folder exists is one of the costly spots. Existence checks and similar lookups should cost in proportion to the path's length, so that very deep client paths cannot bog the server down.

FolderExists first rejects an empty path or one that starts with a drive letter. It then turns backslashes into slashes and asks std::filesystem::is_directory, passing an error_code. Building the std::filesystem::path object probably splits the client's long path into all of its parts before any system call happens, so a path with thousands of parts pays for that on every check. All the function needs is one answer from the kernel. So I replace it with a single ::stat on the converted string and test S_ISDIR, which needs <sys/stat.h>. A failed stat now counts as "not a folder", the same as the error_code form, so no exception can escape.

This fits the wider effort: other files are moving to walks from open folders and to a part-at-a-time MakeFolders for the same deep paths. A test should pin down that an existing folder gives true, that a regular file, a missing path and a drive-letter path give false, and that a backslash path still resolves.